When a file cannot be opened as a recording, the message puts the reader's error number before the reason ("open <path> error -4: read error"). It should give the reason first, then the number in brackets ("open <path>: read error (error -4)"), matching how packet and index read failures are worded. The messages for a recording with nothing to play and for channels that cannot be played should also be translatable texts built in one place.

Today the open-failure line is built where it is logged, with the result number ahead of the reason text that OpenFailureReasonText gives. The packet-reading side now has ReasonWithCode, which writes "why (error N)" and wraps each part for bidirectional display. I want the open failure to use the same wording, so I am declaring OpenFailureText beside OpenFailureReasonText. It takes the name, the reason and the result, and probably passes the reason text through ReasonWithCode so the two wordings cannot drift. I am declaring the nothing-to-play, undescribed-channel and undecodable-channel texts here too, so each sentence is translated once and tested once. The channel texts take a 0-based channel and count it from 1 when shown, and I have to get that off-by-one right.

The callers that build these lines still need changing; the expected log in the tests already gives the new wording. The "rec.ps" case now reads ": read error (error -4)". Each OpenFailure case puts the reason first: "not a recording (error -1)", "an empty file (error -4)", "no such file (error -2)", and so on. Tests should also check the channel numbering for channel 0 and check that undecodable video gives its picture size.